The tile filter can only hand out whole tiles. An image made of few tiles therefore cannot be shared evenly between processes. Users want to split each tile into bands of rows, with each band shaded and delivered on its own. Every pixel should still come out exactly as it does in a render of whole tiles, antialiasing included.

Render now steps through bands, and it sets extension_.deliverRows to the band's rows. It sets shadeRows to the same rows plus one halo row on each side when antialiasing compares neighbours. finishTile still works over the whole tile in two places. One is the loop that collects pixels to refine. It runs y from 0 to H, stopping where tileY + y reaches height. The other is the loop that writes the refined passes back. It runs y over all of H and skips pixels outside the image. With bands, rows outside the band and its halo were never shaded, so comparing them or writing them back would pick up stale or empty data.

I plan to work out first and last in tile coordinates. They come from deliverRows, clamped to the image height and to the tile's own span from tileY to tileY + H, and both loops will use them. The halo rows stay readable as neighbours but are never refined or written. The default deliverRows of 0 to ~0u gives back the old range of the whole tile clipped to the image, so rendering without bands is unchanged. I take max against tileY before subtracting, so a band that lies wholly outside the tile gives an empty range and never an unsigned wraparound. A test should check that band rendering with a threshold matches whole-tile output pixel for pixel, including at band edges and at a bottom tile that goes past the image. I still need to check deliverTile's y0 clipping.